When I quit from the main screen, by the Quit button, the Quit menu item or closing the window, the program just ends. If the life-table screen, the air-quality data screen or the parameters screen is still open with edits nobody saved, those edits are lost without a word. Quitting should give every open screen with changes the same save question it asks when closed on its own. Answering Cancel should abandon the quit and leave everything open. No and Yes should be honoured per screen, so a typed winter-days value, for example, ends up in the data file.

Right now only the main form goes through its close query when it closes: the form-close test logs just "A.closeQuery", "A.close", "A.deactivate", even with a second screen open. The parameters screen puts its save question inside TForm5::Button1Click, so only its own "&Close" button ever reaches it. The cause is that ending the program never runs the other screens' close queries, and some screens keep their question in a button handler rather than in the close path.

I want closing the main form to first close each other open screen through its closeQuery, and to stop if any of them refuses. The expected log then becomes "B.closeQuery", "B.close" before the main form's own entries. I could instead make the main form's quit handler call each screen's save logic by name, but that would duplicate every screen's checks and drift from what the screen does when closed directly. So TForm5's logic moves into FormCloseQuery, and Button1Click just calls closeForm(). There, a failed check_data (params_error not zero) or no endpoint chosen returns false, which cancels the quit. Answering No restores the snapshot texts. Answering Yes calls save_data. The other screens probably already answer through their close queries, but I still need to check that the life-table and air-quality screens ask from there.

The edge cases matter. Cancel on the first question must stop at once: no further boxes, every window still visible, and no exit code requested. All three entry points need the same outcome: BitBtn1, the Quit2 action, and closing the window itself. Per-screen answers must be independent. In the new main-screen test, the life-table screen asks first with "Do you want to save your changes?", and No there leaves its typed country unsaved. Then the air-quality screen asks "Save changes?", and Yes writes data_rec.dat with kFieldWinterDays set to 180. After that the main form is hidden and the exit code is 0. The parameters test also checks that quitting asks "Save record?" and that Yes writes 1.1 into params.tab.

A real-input test types "180" into the winter edit right after the air-quality screen opens. That only works if an edit the program enters selects its whole text. So I also make edits entered by activation, or by a redirect from a leave handler, select all. A click still places the cursor, and returning to a screen keeps the cursor where it was. The focus tests pin those cases, for example "3x" when a leave handler sends focus back versus "4" after a redirect.